Switching a system autostart entry off for just this user works by writing a copy into the user's autostart folder. After that, the entry is reported as the user's own entry and no longer as a system one. Switching it back on leaves a user copy behind with Hidden=false, so the user's folder keeps a stale fork of the shipped entry. The wanted behaviour is this: a system entry switched off by the user still shows as a system entry, and the UI can offer its switch to the user. Turning it back on should remove the user's file of that name, so that the shipped entry applies unchanged again.

Today readAutostartEntries walks the login-item folders in order and keeps a set of ids it has seen. The first readable file for an id wins, and any later file with the same id is skipped. Because the user's folder comes first, a user file that shadows a system one gives an entry with isUserScoped set, and nothing records that a system entry sits underneath. In setAutostartEntryEnabled, when a user file already exists, that file is always edited. If it is missing, the first system copy is loaded and edited into the user's folder. So switching on again only flips Hidden back to false and leaves the override file in place.

The first step is to know, during the scan, that a user entry hides a system one. I'll change the set to a map from id to that entry's index in the entries vector. When a later folder is not user-scoped and has a loadable file with the same id, and the earlier entry is user-scoped, I set overridesSystemEntry on the earlier entry. The check goes through loadEntry, so an unreadable system file doesn't count as an override. Where items are built from entries, the user-scoped flag needs to become isUserScoped && !overridesSystemEntry, so the item stays a system entry. The row builder then needs a flag saying that system entries can switch for the user. That part lives in other files.

For enabling, I'll find the system copy up front, in both cases. If the user has a file and the request is to enable, and a system copy exists and would itself be enabled for these desktops, then the right result is to delete the user's file. Rewriting it would keep a needless fork. If the system copy is disabled as shipped, deleting the file wouldn't turn the entry on, so that case falls through to the old rewrite path. I'll do the delete with unlinkat on a freshly opened user folder fd, and only remove that one name.

Tests should check several things. Disabling writes the shipped text plus Hidden=true, and the entry still reports as system. Enabling removes only that override file. The user's other entries, the shipped file and its mtime, and the autostart directory itself all stay untouched. After a rescan, the entry is system-scoped and enabled, with no override flag.